Our code turns a server-pause resume time into a timer delay in two places, and the two disagree. A single transfer's retry clamps the wait at zero and rounds up to whole milliseconds. The batch's resume timer only rounds up. If a resume moment has already passed, the batch can hand its timer a negative delay. Both should compute the wait the same way: never negative, always ending at or after the resume moment.

In FileTransfer, an anonymous-namespace helper takes a ServerWaits::Clock::time_point. It subtracts now, rounds up with std::chrono::ceil to milliseconds and clamps at zero with std::max. settleFailure uses it for the Waiting retry delay when resumesAt gives a time, and tryAgain uses it when it re-arms m_retryTimer. TransferBatch::fill, when nothing is startable, starts m_resumeTimer from nextResume() with a bare ceil of the remaining time and no clamp. A resume moment that has just gone by therefore becomes a negative interval. I would rather not depend on how the timer treats a negative interval. I could copy the helper into the batch file, but the conversion belongs with the clock it reads. So I am making it a static on ServerWaits, next to isRefusal and the other statics, with the same comment. Both callers then share one definition.

In this file the two call sites switch to the ServerWaits version. The <algorithm> include goes, because std::max is no longer used here. ServerWaits' source still needs a look to confirm it has <algorithm> and <chrono> for std::max and std::chrono::ceil. The edge cases a test should pin down are these: a time in the past gives 0, a time exactly now gives 0, and a remainder that is part of a millisecond rounds up, so the timer never fires early. At the batch level, a pause that has already expired should make the batch try to start the next item promptly rather than misbehave.